Lookup fields of a dataset ask the database again for every record they are calculated on, even when nothing has changed in the table they read from. They should reuse earlier answers until that table's rows change, here or in another program. Without this, scrolling views with lookups gets slow.

Today the connection only offers ChangeCount, which wraps sqlite3_total_changes64 and counts rows changed in every table. If I keyed cached lookup answers to that, any write to an unrelated table would throw them all away. So I want a count per table. I plan to install sqlite3_update_hook when the handle opens and count rows in a hash keyed by the lower-cased table name, plus a running total of the rows the hook placed. Some changes never reach the hook, such as a table emptied at once. For those I take the difference between the total change count and the placed count and add it to every table's figure.

The hook's counts are tied to the handle, so reopening resets placedChanges_. Each reopening then adds a large step (reopenings_ shifted left by 40), so a count never repeats an earlier value. The per-table hash is not reset on reopen. The dataset pairs this count with the file version from SeenState, so commits by other programs also clear the answers. Tests should cover three things: a write to another table keeps the answers, a delete-all on the looked-up table drops them, and a reopen drops them.